When a reply ends with the connection closing, the server always waits for the peer to close before shutting its socket, even when the client asked for the close and sent nothing after its request. That wait delays the close for nothing. Close at once in that case.

Today, once a non-keep-alive reply has gone out whole, serveConnection calls drainBeforeClose unless context.serverClosing is set. That guards against a case where the peer has sent more than the request, such as an unread body or pipelined requests: closing with that input unread could reset the reply. But the drain happens every time. A client that asked for the close itself, and sent nothing past its request, will not send more. The drain then only waits on its close. I can tell this case apart from three things: facts.clientSendsNoMore, bodyLeft, and whether the reader already holds bytes past the finished request. The reader has no way to report that last one yet, so RequestReader needs a small const query on whether its buffer is empty.

I skip the drain only when all three show nothing more is coming. If any of them is unclear, the drain still runs, and serverClosing still skips it as it does now. Tests should cover four cases. A close-requesting client with no extra bytes should see the socket close without the wait. A close request followed by pipelined bytes should still drain, and so should a close request with an unread body. A client that did not ask for the close should still drain.